On a machine where camsim cannot keep up, the benchmark's higher steps are marked "source" and are left out of the summary, even when the receiver got every frame the camera sent. Its "highest rate without loss" can then come out low, or as zero. The rate it reports is also just the last loss-free step, not the fastest one. I want every step judged on loss alone, with the source-limited ones still marked so a reader knows camsim set the pace there. The summary should give the highest loss-free rate the camera actually kept, and the output should explain the mark.

Right now `Outcome::lossFree()` requires `!sourceLimited()`, and `verdict` returns "source" before it ever looks at loss. So any step where the camera kept less than 90 % of `expected` is dropped entirely. That happens on slower machines, where camsim rather than the receiver is the limit. Yet the rate we print is already the rate the camera kept: `packetsPerSecond` uses `sent`, not `expected`. A source-limited step is therefore still an honest measurement. The receiver was offered that many packets per second and either took them all or did not. Throwing those steps away hides real data and can leave `bestLibrary` or `bestAravis` at zero.

I will take the source-limited condition out of `lossFree()` so that loss is judged only by `ran`, `failed == 0` and `frames + 1 >= sent`. I keep the information in the verdict instead: a source-limited step reads "no loss*" or "loss*", and other steps keep "no loss" and "loss". I considered keeping a separate verdict such as "source" and counting it anyway, but that would hide whether the receiver lost anything, and whether it lost anything is the whole point of the column. One footnote line at the end of `main` explains the asterisk. It needs `%%` because it goes through printf.

Once source-limited steps count, the summary has a second problem. `bestLibrary` and `cpuLibrary` are currently assigned from whichever loss-free step comes last, on the assumption that later steps are faster. With a struggling camsim that no longer holds. A step that asks for more can keep less than an earlier one, so the last loss-free step need not be the fastest. I will update the best only when the step's kept rate beats the current best, and carry its CPU figure with it, for both library and aravis. That way the per-packet CPU in the summary still belongs to the same step as the rate. The ratio and the "-" fallback when aravis has no loss-free step stay as they are.

A test, if one is written for this, should pin the five verdict strings: "not run", "no loss", "loss", and the starred forms for a source-limited outcome. It should check that a source-limited step with `failed == 0` and all frames received counts as loss-free. It should also check that the summary picks the maximum kept rate, with its matching CPU figure, when a later step keeps less than an earlier one.